A TOFCam today delivers distance images but has no notion of the lens that produced them. Users who want 3-D points have to find and apply the lens intrinsics themselves, and they have no way to ask the camera what calibration it is using. The camera should read the lens calibration when it is opened and hand it to callers through getLensCalibration. That call returns -22 if the camera is not open and -61 if no usable calibration exists. Every frame that carries distances should keep the lens that was in force when it was captured. Point clouds can then be built from a frame on its own.

At present open() checks the sensor paths, builds the pipeline, calls watchPipeline() and returns 0. Nothing in it looks at the lens section of the calibration. captureFrame builds a const CapturePath from pathFor(mode), and takeFrame moves the sink's images, plus the phase counts when impl->distance is set, into a TOFFrame::Impl. A frame ends up with distance, amplitude, phase and metadata, but nothing that could turn a distance pixel into a ray. The API, the Python point-cloud bindings and the lens section the virtual camera now writes into calibration_info.json all need a lens model to live somewhere at runtime. The natural owner is the camera, and frames should refer to it.

I'll load the lens once, at the end of a successful open(), through a small loadLens() helper in the anonymous namespace. It calls pc::loadLensCalibration and wraps the result in a shared_ptr<const pc::LensModel>. A missing lens is not an error for the camera itself. Distance and amplitude capture keep working, so loadLens only logs at info level that point clouds are not available and returns null. I deliberately don't fail open() here, because that would break every existing device and calibration directory that has no lens section.

The model is held by shared_ptr to const, and the member comment says so: frames share it, so it is replaced, never changed. A frame may outlive the camera's current lens, for instance after close() resets it or a later open() loads a different one. Copying the pointer into the frame keeps each frame tied to the lens it was actually captured with. Making the model immutable means nobody needs to lock it. The alternative the code suggests is to have frames reach back into the camera for the lens. That fails once the camera is closed or reopened, and it would pull stateMutex into frame methods.

Handing the lens over takes care. captureFrame reads lens under the camera's lock and stores it in the CapturePath, so that path can no longer be const. CapturePath gains a lens field that defaults to null, so any other builder of a path keeps its current behaviour. takeFrame copies path.lens into impl->lens only inside the impl->distance branch, next to choosing counts. That happens before the lock on the sink is released, and frames without distances never carry a lens. close() resets lens along with sensorSource, so a closed camera holds no stale model.

For getLensCalibration I follow the pattern of the other API entry points. It returns missingCamera() when impl_ is absent and wraps the body in guardApi. It takes stateMutex and returns kEINVAL with a log if sensorSource is empty, i.e. not opened. It returns -61 when no lens was loaded, which matches the documented codes in the header. Otherwise it copies out lens->calibration(). I write -61 as a literal because I haven't checked whether a named constant for it exists here, and that still needs a look.

Tests should pin down several cases:
- getLensCalibration before open() gives -22.
- After open() with a virtual camera that writes its lens, the call gives 0 and width, height, fx, fy, cx and cy match what was written.
- Without a lens section, open() still succeeds, getLensCalibration gives -61 and distance frames carry no lens.
- A frame captured before close() keeps its lens after close().
- Amplitude-only frames never get one.